When the delete-credential confirmation is open and the user switches the app language, the dialog keeps its old wording. Its title, message, Cancel button and Delete button all stay in the previous language, while the rest of the credentials screen is reworded. The open confirmation should follow a language switch just like the screen behind it. Otherwise the user sees a mix of two languages at the moment they are deciding whether to delete a credential.

Right now `beginDelete` builds the QMessageBox and sets its window title, text, informative text and both button labels once, from `text(...)`, at the point of creation. `retranslate()` rewords the rename sheet through `sheet_->setTexts` and then calls `sync()` and `syncCredentials()`, but it never touches `deleteAlert_`. So an alert that is open when the language changes keeps the strings it was created with.

I'll move all the alert's strings into a single private method, `retranslateDeleteAlert()`, which returns early when `deleteAlert_` is null. `beginDelete` calls it right before `open()`, and `retranslate()` calls it too, so both paths share one source for the wording. That way they can't drift apart. The buttons already get the object names `cancelDelete` and `confirmDelete`, so the method can find them with `findChild` and I don't need to store extra member pointers. The cancel button is then created with an empty label, and the destructive button's label is no longer set at construction. Each `findChild` result is null-checked in case a button is missing. `deletingCredential_` is reset on `finished`. Whether `deleteAlert_` itself is cleared, or is a guarded pointer, when the box closes or is destroyed still needs a look, because the method relies on it being null once there is no box. The declaration goes in the header beside `closeDelete`.

The test should open the confirmation, toggle the language, and drain posted events. It should then assert that the alert's text changed and equals the localized `Credentials.DeleteConfirmTitle`, and that the `confirmDelete` button reads the localized `Common.Delete`. It should also check that the row's rename button, the relying-party picker and the existing-count label were reworded, so the screen and the dialog are verified together.